The screen tests for the canvas controls and for the plain Qt controls each declare helpers in an anonymous namespace under short, generic names: a click helper, a step or gesture struct, and a templated `as` cast. Those names are easy to collide with once more than one test source ends up in the same translation unit, for example in a combined or unity build, or when more cases are added. Each file's helpers should have names that are clearly its own, so the suites build side by side. The tests must keep doing exactly what they do now.

Today the canvas test file defines `click(QWidget&, QPoint)`, a `Gesture` struct holding a label, an action and a transient flag, and `template <typename T> T& as(CanvasWidget&)` wrapping a `dynamic_cast`. The plain-controls file has a `Step` struct and its own `as` template taking `QWidget&`. Both sit in anonymous namespaces. That is enough when each source is compiled alone, but it stops protecting them once the sources share a translation unit. I infer that is where the trouble comes from: a combined build, or helpers from another screen test that use the same short names.

The `as` pair worries me most. If both templates are visible at once, calls still resolve, because the `CanvasWidget&` overload is the better match for a canvas argument. But every `as<T>(w)` call then depends on overload resolution, which is fragile, and the anonymous-namespace structs and `click` give no such slack: two definitions of the same struct name in one unit is a hard error. So I rename everything in both files rather than just one name.

The other way the code points to is pulling the helpers into a shared header that both files include. I'm not doing that. The two `as` helpers take different parameter types on purpose, and `Gesture` carries a `transient` field that `Step` doesn't have. Merging them would tie two independent suites together for no gain. Prefixing each name with the suite it belongs to is the smallest change, and it makes each call site say which helper it uses. In the canvas file that gives `clickCanvasAt`, `CanvasGesture` and `canvasAs`. In the plain file it gives `PlainStep` and `plainAs`. I leave `clickMiddle` alone, since its name is already specific. `CanvasCase` and `PlainCase` already carry their prefix and stay as they are.

Several places need updating, and they are easy to miss. The vector inside `CanvasCase` has to use the new struct type. So does the range-for over `c.gestures` in the `ShownUsedAndEnlarged` body. The `TextEditor` test outside the case table also calls `click` on `editor->Surface()`. Every lambda in `kCanvasControls` that casts or clicks needs the new names: the calendar, splitter, panel, button, image, button grid, tab strip, page control, spin and list combo cases. That includes the `EXPECT_TRUE` and `EXPECT_EQ` checks inside those lambdas, for example `Down()`, `Valor` and `ButtonHeld()`. In the plain file the spin edit, file list and combo cases change the same way. Any other test source that might share a unit with these still needs a look for its own generic helper names.

Nothing about behaviour should move. The cast is still a reference `dynamic_cast`, so a wrong type still throws rather than returning null. The click is still a left-button `QTest::mouseClick` at the given point. Gestures marked transient still pass `!g.transient` to `expectCanvasShown`. The labels and their order don't change, so the test output and any per-state comparison keep the same names.

For verification, the key check is that the screen test sources build together in one unit and still pass on their own. The existing cases already pin down the behaviour: the gesture states, the spin value reaching 11 after release, the combo list opening and closing. If they pass unchanged, the renaming is correct. No new assertion is needed.